The platform source files are formatted by hand and have drifted. Comment padding is inconsistent: some trailing comments sit two spaces after the code, others three or more, and aligned runs of constants no longer line up. Tiny functions are sometimes squeezed onto a single line and sometimes not, and long calls and conditions wrap in different places. I want the Windows layer, and the sibling POSIX and text-conversion files, brought to one consistent layout that a formatter can keep in place. That way later reviews show only real changes. Behaviour must not change in any way.

Today this file mixes several styles. The constants at the top, such as kMaxCharBytes and kWholeCharUnits, and the block with kModulePathSize, kDefaultTranslation and kQueryKeySize, pad their trailing comments by hand, and the padding no longer agrees. Small helpers like isHighSurrogate, isLowSurrogate, osLineEnd, osPathSeparator, osDebugOutput and osExitProcess sit on one line each, while everything else uses a braced body. Long expressions wrap wherever the author stopped. Two examples are the WriteFile loop condition in writeHandle and the FormatMessageA call in osFormatSystemMessage. In osUpperChar, the line break falls inside the reinterpret_cast nesting.

The cause is simply that nothing enforces a layout. Each edit picks its own spacing, and then the next edit re-pads neighbouring lines, which adds noise to reviews. Going through by hand again would only reset the drift. So I'm going to apply one mechanical formatter style across the platform and text files together. The POSIX counterpart has the same one-line osLineEnd and osPathSeparator and the same padded comments, and so does the UTF-8 helper header. Doing them at the same time keeps the two platform files looking alike. Otherwise the next person would normalise one and not the other.

The style I'm settling on works like this. Trailing comments get exactly two spaces before the slashes. In aligned runs, the comments line up at one shared column. No short function goes on a single line, so every function gets a braced body over three lines. Lines break only when they pass the column limit, which is probably around the width of the longest line that survives here unbroken. At that point the break goes after a logical operator, or right after the assignment's equals sign. That is why the FormatMessageA call moves to a continuation line of its own instead of splitting its argument list. It is also why the WriteFile test breaks before the written == 0 clause.

I also considered a few choices a formatter could make for me and decided against them. I won't add braces to unbraced if/else bodies, such as in isWellFormedUtf16 and the continuation loop in utf8ToUtf16. Doing that would be a content change mixed into a layout pass, so those statements just move onto their own lines. The chained ternary that picks the sequence length becomes one condition per line, with the results aligned. Its evaluation order stays the same. The kUpperRanges table keeps its entries and its static_assert count. Only the comment column moves.

Edge cases are about meaning surviving the reflow. Each comment has to stay attached to the line it described. In particular, the notes about the terminator, and the "not a console" remark in osStderrNeedsLineBreak, must stay on the lines they explain. The CharUpperW trick in osUpperChar has to keep the exact cast chain, ULONG_PTR to LPWSTR and back, with only the break point moving. No token may be added or dropped anywhere.

For checking, the strongest test is that the build output doesn't change and the existing tests pass untouched on both platforms. Beyond that, I'd like a formatting check that runs the formatter in verify mode over these files, so future drift fails early. Whether the project already has such a hook, or a shared style configuration that other files rely on, still needs a look before I wire it in.